Several test sources and the mesh loader and writer sources don't match the project's formatter settings. Statements that overflow the column limit are wrapped by hand, a few short ones are split where they would fit on one line, and one template declaration and one lambda brace differ from the configured style. Running the formatter over the tree therefore produces churn in files nobody meant to touch. These files should be brought to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay limited to real edits.

The COLLADA writer tests contain two statements whose hand wrapping disagrees with the formatter. In BuffersShareThePooledSources, the `document(meshOf({...}))` call breaks right after the `=` of `doc`, even though the call can start on the same line with its second buffer aligned under the first. In TrianglesAreWholeAndKeepWideIndices, the opposite happens. The `push_back` of an `S3DVertex` inside the vertex loop runs past the limit on one line. The `doc` initialiser keeps `arrays, wide}));` alone on a continuation line, when the formatter would break after `=` and fit the whole argument list on one line.

The cause is only that these lines were written before the style was applied, or by hand against it. Nothing about the writer's output is in question. The expected strings in the assertions, like "4 4 4 5 5 5 6 6 6 " and the `<triangles count=\"2\" material=\"#mat0\">` lookup, stay exactly as they are. I'm taking the formatter's layout as it comes rather than choosing breaks that look nicer. Any hand-tuned choice would just be rewritten on the next run, and the point is for the tool's output to be stable.

The same pass has to cover the neighbouring files, or the check still fails. That means the STL tests, the helper header where `numberedBuffer` is declared, the STL loader's `readBinary`, the Ogre XML test helper with its lambda and `convertXml`, and the COLLADA writer's `vertexAt`. Some of those changes join lines: the template header goes onto one line. Others split lines, such as the lambda brace moving onto its own line and the long string literal breaking after `=`. All of them are whitespace and line breaks only. I need to be careful that no token changes, especially inside the string literals whose text the tests compare, such as the "words on any lines" STL input.

No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the reformat is purely cosmetic. A clean formatter run with no remaining differences confirms the style side.